Some source directories have names containing spaces, "visual experience" and its "render contexts" subfolder, so every include of them has to carry spaces. That is awkward for build scripts, tooling and shells. The directories should get space-free names, and every reference to them should still build.

Right now this file includes the antialiasing, display manager, GL, main, resolution, vsync and render-context headers through paths like "visual experience/render contexts/...". The spaces are legal in quoted includes, but they cause trouble for anything that splits paths on whitespace. I'm shortening the top directory to "visual" and joining the subfolder into "rendercontexts". I keep the file names themselves, the qr_visx_ prefix and all, so only the directory part of each include changes. I'm not adding forwarding headers at the old paths, because they would leave the space-named directories in place.

Renaming directories breaks every include in the tree at once, so the test sources have to change together with this file. That covers the unit test that pulls in qr_visx_main.h, the GL context fixture, and the fake GL layer header. The build lists and any include-path settings that name the old folders probably need updating too, and I still have to check them. The check is a clean build plus the existing tests. A search for "visual experience" and "render contexts" should come back empty.